Scripts written for the Windows JScript host fail here. `new Enumerator(collection)` is unavailable, so the usual atEnd/moveNext/item loop over an object model collection can't run. `new VBArray(x)` with toArray, lbound, ubound, dimensions and getItem is also unavailable. Arrays of more than one dimension, or with a lower bound other than zero, reach the script without their shape.

In catch blocks, `e.number` and `e.description` are missing. When a member raises an exception, the error code is the generic dispatch failure rather than the member's own code.

Existing scripts should run unchanged and handle errors the way they do under JScript.

The prelude hands back only `wrap` and `create`, and the only global it installs is `ActiveXObject`. A collection returned by the object model is just a proxied dispatch, and nothing can walk it. A SAFEARRAY result goes through `ArrayElements` into a flat JavaScript array. That probably covers one dimension at most, and either way the bounds are dropped. Failures go through `engine.throwError` with a bare message, so the resulting Error carries no `number` or `description`. When `Invoke` returns DISP_E_EXCEPTION, `Fail` receives that generic HRESULT rather than the scode the member reported.

I'll add `VBArray` and `Enumerator` as plain JavaScript constructors in the prelude. I could expose C++ objects for them, but arrays already reach scripts as ordinary JavaScript arrays, and scripts index them directly. That must keep working. A JavaScript VBArray can accept either a plain array or one carrying its shape. For the shape, I'll attach a non-enumerable `__vbbounds` property through a `tag` helper. The C++ side calls `tag` only when there is more than one dimension or the single lower bound isn't zero, so ordinary arrays stay untouched. Both constructors also work when called without `new`, as they do under JScript.

On the C++ side, `FromVariant` needs every element and each dimension's bounds. I'll write an `AllElements` that walks the array in storage order, with the first index varying fastest. This is the order `getItem` assumes when it computes the index stride by stride. Elements that aren't VARIANTs get copied into a VARIANT of the array's vartype, with at most 16 bytes copied. The walk gives up past 1<<24 elements so a huge array can't stall the engine. A zero-dimension array or a missing vartype yields nothing.

`Enumerator` snapshots the items up front. `host.enumerate` fetches DISPID_NEWENUM, queries IEnumVARIANT through the new `CollectionItems`, and converts each item. It returns undefined when there is no enumerator, and the prelude turns that into error 438. `undefined` and `null` give an empty enumerator, and a JavaScript array is copied. It probably relies on the proxies exposing `__dispatch`; I still need to confirm that. `item()` past the end returns undefined, and `moveNext` stops at the end.

For errors, I'll add a `JsHost::Throw` that builds an Error with `number` set to the HRESULT as a signed 32-bit value, plus `description`. Creation failures and `JsDispatch::Fail` will use it. Script-side failures in the prelude use the language's own numbers: 9 for subscript out of range, 5013 for VBArray expected and 438 for a missing member. These are ORed with 0x800A0000, which also yields a signed value. `InvokeMember` gains an optional out parameter carrying `info.scode` when the call raised an exception with a failing scode. `get`, `set` and the plain call path report that code instead of `hr`. The pointer-argument path still needs a look.

Tests should cover several cases:
- a 2×3 array with lower bounds 1, checking `dimensions`, `lbound(2)`, `ubound(1)`, `getItem(i, j)` against known positions, and `toArray` order;
- `getItem` with the wrong number of indices or an out-of-range index raising number 0x800A0009;
- a zero-based 1D array staying a plain array that `VBArray` still accepts;
- `Enumerator` over a real collection, over null and over a non-collection;
- a member raising DISP_E_EXCEPTION, with `e.number` equal to its scode and `e.description` equal to its text.